Several places in the project each define their own small deleter structs and unique_ptr aliases for OpenSSL handles (keys, contexts, bignums, certificates, BIOs). Owning these handles should be written in one place, so that library code, test helpers and the sandbox all use the same types instead of diverging copies.

Inside its anonymous namespace, this CryptoContext source defines a generic template Deleter keyed on a free function. It uses that template to build PKeyCtxPtr over EVP_PKEY_CTX_free and BignumPtr over BN_free. The test support header repeats the same template under the name FreeWith. The sandbox spells out one struct per type: PkeyDeleter, X509Deleter and BioDeleter. Nothing ties these copies together, so every new handle type means writing another deleter, and the copies can drift apart.

I am moving the generic Deleter and the common aliases into a shared internal header under Orvalis/Foundation/detail. I choose the template form this file already uses over the per-type structs, because it covers any OpenSSL free function in one line. In this file the local definitions become using-declarations of detail::PKeyCtxPtr and detail::BignumPtr, so the call sites keep working unchanged. Test support keeps FreeWith as an alias of detail::Deleter so its callers keep compiling. The sandbox builds PkeyPtr from detail::Deleter<EVP_PKEY_free> and pulls in BioPtr and X509Ptr. The behaviour is the same as before, which means the existing crypto and sandbox tests should pass without change.